Listing a search's hits is slow when a common product matches a huge number of receipts; the listing may run to a hundred thousand lines or more. Building each part of the listing text costs more than it needs to: the text grows bit by bit rather than being put together in one go. I want the listing produced with less allocation and copying, with output byte-for-byte the same as today, including amounts of unusual length.

Today AppendListingLine builds the line's fixed part in a stack buffer: the 'M', the voucher, the date, the time, the gaps and the padding up to layout::kTotalsAmountWidth. It appends that buffer to lines and then appends the amount string as a second append. WriteListing's format lambda clears the part's string and appends line after line with no reserve, so a part of many hits reallocates repeatedly as it grows. I will size the buffer for a generous amount length and copy the amount into it, so each line is a single append. I will not size the buffer exactly to kTotalsAmountWidth, because an amount with a long separator or many digits can be wider. For any amount longer than the buffer's allowance, I will keep the old two-step append, so the output never depends on the cap. In format, I will compute `to` first and reserve (to - from) times an estimated line length before the loop. That way a part is usually allocated once, and a reused string keeps its capacity.

The padding still uses min(amountLength, kTotalsAmountWidth), so alignment is unchanged. A test should compare the lines for ordinary amounts, for an amount just at and just past the buffer's allowance, and for a multi-character decimalSeparator. A benchmark over about 120,000 receipts with several part sizes should show whether this pays off.